The simulated dispensers and card reader keep time in whole milliseconds, which is too coarse for byte timing at serial speeds. The reader also drops a frame one second after its first byte, so a long frame at a low speed is lost while still arriving. Device time should be finer-grained, and a frame should be dropped only after the line goes quiet.

Every device method that takes a time currently takes nowMs. The frame rest is kFrameRestMs = 1000, and each device has a public advance(nowMs) override that trims stale frames. ReaderDevice times out from m_frameStartMs, which is set only when the STX arrives, so the rest limit caps the length of the whole frame, not the silence inside it. I am moving the whole device interface to microseconds, with nowUs, ownWakeUs and a kFrameRestUs of 1'000'000, so one second is unchanged. I am also replacing the public advance with a protected expire hook. The base class presumably has to declare expire and ownWakeUs to match.

For the 820 dispenser this is mostly renaming. The frame timing comes from EtxFrameCollector, now built with the microsecond constant, and I still need to check whether its wakeUs counts from the last byte. In the reader, m_lastByteUs replaces the start time and is refreshed on every byte. Delay faults stay in milliseconds, so they need a conversion by 1000 at the point of use. Tests should cover two cases: a slow frame whose gaps are each under one second must still complete, and a gap of exactly one second must clear it.